The delete command handles apps, projects and integrations through two separate switches on the resource kind. One turns a name into an ID. The other checks the kind of the found resource, builds the confirmation question and picks the deletion rules. Adding a kind or fixing one of them means touching both, and they can drift apart. The name lookup also lives under commands even though it is resource logic that other code may need. This file also hand-paints its own heading and grey "nothing found" lines instead of using the shared console output helpers. Behaviour and messages should stay the same for users.

Right now runDelete calls findTarget, which switches on kindOf(word) to resolve the name. Apps and projects go through resolveAppByName and resolveProjectByName, and integrations must be given as a UUID. runDelete then switches on the same kind a second time. That second switch checks the resource's dynamic type with as<T>(), builds a prompt string and heap-allocates a ResourceConstraints subclass through make_unique. The knowledge of one kind is split across two switches, each with its own Kind::Unknown branch. I'd rather have one place that says everything about deleting a given kind.

I'll describe each kind with a small static record, Deletion. It holds the noun for the label, the noun with its article for the "is not" error, a function pointer that turns a name into an ID, a predicate for the kind check, a function that builds the question, and a reference to static constraint objects. deletionOf(Kind) returns a pointer to one of three function-local statics, or nullptr for Unknown. That removes the unique_ptr and the duplicated switches. The integration lookup becomes a free function, integrationIdOfName, with the same signature as the resolvers. It ignores the cache and keeps its existing message about names not being unique. I considered virtual classes per kind, but the constraints are already polymorphic. Plain function pointers plus captureless lambdas are enough and keep everything constant.

Edge cases need care. With --id the old code never looked at the kind until after ResourceByID. So "vt delete bogus --id X" reached the not-found check first and only then failed with unknownKind. findTarget now takes the Deletion pointer. It checks for null only on the name path, after the missing-name message. runDelete keeps its own null check after the not-found check, so the order of errors stays the same. The error texts must stay the same too: "is not an app", "is not a project" and "is not an integration" are built from withArticle. The labels "app 'x'", "project 'x'" and "integration 'x'" are built from noun. The three questions are copied verbatim.

Separately, I'm moving resolve.h and resolve.cpp from commands to resources, into namespace vt::resources. They work purely on a ResourceCache. The include changes, and the call sites in runInfo and the Deletion table gain resources:: qualifiers. The existing name-resolution test in the resources tests drops its commands link and calls the functions unqualified. The build setup probably needs the source moved between targets; I still need to check that.

On output, I'll use the new console helpers. printResourceInfo's title goes through printTitle instead of painting kHeading by hand. With kHeading gone from this file, I drop its local constant. The empty-list message in runList goes through printNote, without the explicit trailing newline, since the helper adds one. Both go through human(), which skips output in JSON mode. The old writeOut calls probably didn't, so in JSON mode these lines may now be suppressed. That is worth confirming as intended.

For tests: the resolution test should keep its exact error strings after the namespace move. The console test should pin printTitle and printNote, which print plain lines without a terminal. For delete, I'd like coverage of each kind's mismatch message, the unknown-kind message with and without a name, and the missing-name message. The confirmation questions are harder to reach but should stay byte-identical.